The document layer turns off the XML parser's white-space condensing for the whole process as soon as a document is built. That changes how every other user of the parser reads its files. Stored values must still read back byte for byte, but the parser's default reading has to stay untouched.

Today the first document constructed switches condensing off for the process. Only a blank value goes into a CDATA text node, because the parser drops blank text. Under the default reading, condensing trims blanks at both ends of a text and folds runs of them into one space. The parser also skips a byte-order mark where a text starts. Character references are left alone, though. So the printer can write control characters as references, and I keep CDATA only for values plain text cannot carry: a blank value, a space at either end, two spaces in a row, or a leading byte-order mark.

I don't wrap every value in CDATA. That would widen the one case I can't hold: a value that needs CDATA but contains "]]>". That value must be refused up front, not half-written. The header comment has to describe this new contract. Key values should now land as the first child, where reads look. Tests should pin down round-trips of vertical tab, form feed, marks and spaced values, plus CDATA in merges.